Making a move in the search does a pin check on every move, and that check sits behind an out-of-line function call in the hottest path of the engine. As part of a wider speed pass, the pin check should cost no call overhead when moves are made. Legality results and node counts must stay exactly as they are today.

MakeUnrefused relies on MayExposeOwnKing to decide whether a move needs the full legality check. MayExposeOwnKing returns true when the side is in check, when the king moves, or on en passant. Otherwise it looks up whether the from-square is pinned, filling FSafety[FPly].Pinned from PinnedPieces() only the first time it is needed at that ply. Today it is an ordinary member function defined after MakeUnrefused. So the compiler makes a real call for every non-king move, even though the common answer is just a cached bit test.

I'll declare it inline in the class, as LeavesCheckUnanswered already is, and move its definition above MakeUnrefused. That way the body is visible where it is used. An inline function has to be defined in every translation unit that uses it. I'd rather keep it private in this file than move its body into the header. I still need to confirm nothing outside this file calls it. The body stays the same, so the in-check, king-move and en-passant early returns and the lazy per-ply pin cache all behave as before. Perft node counts from a set of positions, including pins, en passant and check evasions, should match before and after. The build must also link cleanly.